The rig's group stats in the mission HUD ignore weapons mounted on its arms and count only the weapons of equipped items. The unit info page, by contrast, lists both. A rig armed only on its arms therefore shows no damage or dps in the group readout. Both views should count the same set of weapons: arm mounts first, then equipped items.

The unit page for a rig currently uses a local lambda. It walks the agent's attachments through AttachmentCount/Attachment, then its equipment slots. For each one it checks that the entity is an ENTITY_ITEM with a weapon and draws a line. ComputeGroupStats loops over equipment only, and it does not guard against a null equipment array. The two places already disagree, and that is the bug. Copying the lambda into the stats code would leave two copies that could drift apart again. Instead I'll put the collection on Agent. GetItemWeapons fills a caller-supplied array of WeaponDef pointers, attachments first and then equipment, and caps the count at capacity. MAX_ITEM_WEAPONS is the sum of attachment and equipment slots, so a stack array always fits.

On the page, the loop becomes one pass over the returned weapons. "No weapons attached" still shows when nothing is drawn. The stats code sums GetDamage and GetDamagePerSecond over the same list. The new helper should tolerate null attachments or equipment pointers, and items whose weapon is null. A test should attach a weapon-bearing item to the rig's right arm, with no equipment. It should assert that the group damage and dps equal the rig's own figures for that weapon and that dps is nonzero. It should remove the attachment afterward.